Keyword input accepts completeness targets that make no sense. In COMPLETENESS, only the first value is checked, so "COMPLETENESS 0.95 90" silently keeps a target of 9000 % and "COMPLETENESS 95 1e30" goes through. LEAPFROG and SIMUL COMPL are not checked at all. SIMUL NFRAME takes any frame count, even one that cannot be rounded to a usable integer. UVW takes indices of any size. Each of these should now be refused with a warning and leave the earlier settings in place. Today such values lead to targets that are always met, never met, or too large to count.

Today completeness_command reads all values but tests only targets.front(). It warns if the first value is negative or above 100, and if the first value is above 1 it multiplies every target by 0.01. Later values are never looked at. A list like 0.95 90 keeps 90 as a fraction, and a value after a percent first value can be anything. leapfrog_command only scales a value above 1 and stores it. simul_command scales above 1.001 and stores it, and for NFRA it stores real_word(c, 3) as is. uvw_command pushes the three integers with no range check.

A completeness is a share of the unique reflections. A target below 0 is met by any start without rotation, one above 100 % by none, and a huge one overflows when it is turned into a count of reflections. So every value has to fall between none and all in its own unit. I want one way to decide the unit and one way to find the fault, shared by all three commands. Each command still prints its own wording. The unit rule stays as the code has it: COMPLETENESS takes its unit from the first value for the whole list, because "COMPLETENESS 95 90" must keep meaning percentages. LEAPFROG and SIMUL COMPL have a single value, so that value decides alone. The threshold differs between them, 1.0 against 1.001, so the unit helper takes the threshold as a parameter instead of hard-coding one. The fault check then compares against 100 for percent and 1 for a fraction, and rejects anything below 0.

Some edge cases follow from exact comparisons. Exactly 1 stays a fraction and is accepted. Exactly 100 is percent and becomes 1.0. 0 is accepted. For SIMUL, 1.0005 is not above 1.001, so it reads as a fraction above 1 and is refused. That is stricter than before but consistent. In COMPLETENESS, "0.95 1.01" is now refused, and so is "95 100.5". A refused COMPLETENESS or LEAPFROG returns Echo::no and keeps the earlier targets. A refused SIMUL line already starts by setting SIMUL off and clearing the file name, so it stays off. Like every SIMUL warning, it is still echoed after its warning.

For NFRAME, the frames are later counted as a rounded integer. A value below 0.5 rounds to less than one frame, and one at or above 2^31 no longer fits an int. So I accept values from 0.5 up to just below 2147483648. The message states the range as whole frames, 1 to 2147483647. For UVW, I build the direction first and then refuse any index outside plus or minus kMaxUvwIndex, with a message giving -99 and 99. I need to check that this constant exists next to UvwDirection and holds 99, so the message and the bound agree. I am keeping the magic numbers as named constants at the top of the anonymous namespace.

The keyword tests need updating. The old expectation that "COMPLETENESS 0.95 90" yields {0.95, 90} is the bug itself, so it becomes "0.95 0.9". The 0.95 90 line moves to the refused cases. The tests should pin down three things. First, later values in a list are checked: 1e30, 100.5, a fraction list with 90 or 1.01, and a trailing negative. Second, the earlier targets survive a refused line. Third, LEAPFROG and SIMUL COMPL refuse 1e30, values just above 100, and negatives, keeping the previous LEAPFROG entry. The SIMUL tests should also cover the 1.0005 fraction case and check that the echo comes after the warning.

The NFRAME bounds and the UVW range deserve their own cases too, at 0.5 and just below it, and at ±99 and ±100.